Transfers fail outright on the first hiccup. If the control connection drops, the server times out or answers 421 partway through a get, put or mput, the command reports failure. Whatever had already arrived is thrown away, and the user has to start the whole file again by hand. That hurts on large files and on flaky links. What is wanted is for get, put and mput to try again after transient failures. The retry should reconnect, return to the same remote folder, and continue from the byte already transferred where the server supports restart. Permanent refusals should still fail at once.

Right now the session class reports failure only as a false return plus a note text. `fail` stores the note and nothing else. `readReply` returns whether the first non-1xx reply started with the expected digit, and it throws away the reason. A caller can't tell a refused command from a dropped connection or a timeout, so no retry loop can decide sensibly whether to try again. `get` writes to a temporary file beside the target and renames it into place only on success. When a download fails, that partial file is lost, even though it holds exactly the bytes a restart would need.

The first thing I need is a classification of how the last operation ended. `fail` takes an `OutcomeKind`, with `refusedPermanent` as the default so the existing call sites keep their meaning. `lose` maps aborted to `localError`, timed out to `timedOut`, and everything else to `connectionLost`. `readReply` derives the kind from the reply code. On 421 it also shuts the control socket and marks the session lost, because the server is closing anyway. The `Operation` guard resets `kind_` to ok at the outermost depth, as it already does for the note and the reply. `lastOutcome()` exposes the kind to callers.

A retry runs on a fresh connection, and that connection starts in the login folder. The session therefore records the trail of successful CWD and CDUP commands; a CWD to an absolute path starts a new trail. `retrace` replays that trail and reports true only if every step succeeded. I track the trail inside the session instead of having callers remember `pwd()`, because relative CWDs issued from many places would otherwise have to be reconstructed. `connectionNumber()` is an atomic counter. It lets a retrier see that a reconnect happened without taking the session's lock. `pause` gives a backoff that wakes early and returns false on abort, so a cancelled retry doesn't sleep out its delay.

For resumption I ask FEAT once per connection whether REST STREAM is offered. `restartFeature_` holds that as -1, 0 or 1. A refused REST should switch resumption off for the rest of the connection, so `offersRestart` stays honest. `put` gets a `restartAt` argument, and `get` takes a `KeptPart` that holds the temporary file of a failed get. When the part carries a restart offset, the download continues from that byte. `sendRestart` issues REST just before the transfer command, and only when `restartAt_` is non-zero. `commandLines` collects every line of a reply through `replyLines_`, which I need to parse a multi-line FEAT answer. `announcedSize_` keeps the size from the 150 reply, so a resumed get can still check completeness. One edge case worries me: a resumed get must refuse to append when the server's size disagrees, or it would splice two different versions of the file.

Outside this header, the get, put and mput commands wrap their calls in a `Retrier` and in the resumed-transfer helpers. mput passes `retrier.stepsOn(session)` into `ensureRemoteFolders`. Archives created by compression are sent whole on every try, because resuming a regenerated archive isn't sound. Every `fail` call in the implementation needs a look so that local problems such as bad local paths or line-break refusals end up as `localError` and not as refusals.

Tests should pin down several things. 4xx and 5xx replies must map to the right kinds, and 421 must mark the session closed. The trail has to reset on an absolute CWD and be replayed exactly on a new connection. FEAT has to be asked once per connection, and a refused REST must turn `offersRestart` false. A download interrupted midway needs to resume with REST at the kept size and end with the full file renamed into place. A download that fails with no part given still has to leave no stray temporary file.